Loading a large XLS worksheet is slow and memory-hungry. Each cell record keeps its bytes in its own heap buffer, plus room for continuation data that almost no cell record has. A sheet with around a million cells therefore makes far more allocations than it needs, and each record takes more memory than its few bytes of data. Loading should cost about one allocation per cell, with no per-record cost for continuation data that is absent. Parsing results, record kinds and payload contents must not change, and neither should equality between records.

Today TXlsRecord takes its payload as a std::vector and moves it into a member, so every record owns a heap buffer. It also carries a vector of continuation vectors. Those are empty for nearly every record but still add their size to every object. The reader hands over a freshly built vector for each record. Cell records usually carry only a few bytes, so with a million cells most of the time and memory goes into tiny allocations rather than the data itself.

My plan is to store small payloads inside the object. I will keep a 16-bit size and a 20-byte array. When the size is at most 20, the bytes live there. When it is larger, I allocate a buffer and store its pointer in the same bytes through memcpy, so alignment is never a concern. Data() picks the right source. The destructor frees the heap buffer only when the payload is not inline, which is why it can no longer be defaulted. Copying is already deleted, and a type with a deleted copy constructor gets no implicit move, so a raw owned pointer is acceptable here. Continuation data moves behind a unique_ptr that AddContinue creates on first use. Continues() returns a span, empty when nothing was added. I considered a small-buffer vector type instead, but the hand-rolled inline array is smaller and needs nothing new. The constructor and CreateXlsRecord will take a span, so the reader can pass a view of the stream and skip building an intermediate vector.

The size field is 16 bits. The record header's length field is also 16 bits, so real payloads fit, but I will still clamp to 0xFFFF defensively. SameData switches to comparing spans, and Cursor builds its segments from Payload() and Continues(). RequireSize and the U8/U16/U32 accessors go through the new size and Data(). Callers that pass vectors need a look: the default row height record in the worksheet constructor can pass a stack array instead.

Tests should cover these cases: an empty payload, a payload of exactly 20 bytes (inline) and one of 21 (heap), with correct bytes and Size() in each case. SameData should hold between equal payloads and fail when kinds or bytes differ. Continues() should be empty before any AddContinue. A Cursor should read across the main payload and its continuations in order.